ASCII case folding is reimplemented in several places: the SQLite wrapper keeps its own upper-casing and case-insensitive name comparison, and other modules (account server, account store, INI file, user model, command-line group lookup) each hand-roll lowercasing or call an older helper. The copies differ slightly in form and are easy to let drift apart. All of these should use one shared set of ASCII case helpers so column, key, section and e-mail matching behave the same everywhere. Lookups by column name must keep working exactly as they do now.

In the SQLite wrapper, an anonymous namespace defines `AsciiUpper(char)`, `UpperCase`, which copies a string_view and upper-cases its ASCII letters, and `EqualsUpper`, which assumes its first argument is already upper case and folds only the second. `Columns` stores each column name upper-cased and uses those copies for the distinct-names check. `RowValues::Put` upper-cases the incoming name and compares it exactly against the stored names. `RowValues::Find` and `TSQLiteTable::ColumnIndex` call `EqualsUpper` against those stored names. None of this is specific to SQLite; it is the same folding that other files write out by hand.

I'll drop the local helpers and use the shared text header's string upper-casing function and its symmetric ASCII case-insensitive comparison. The local `AsciiUpper(char)` has to go anyway, because the shared name takes a string and would clash with it. The symmetric compare folds both sides, which costs a little more than `EqualsUpper`. The stored names are already upper case, though, so every result stays the same. I keep storing upper-cased names because `Put` and the distinctness check compare them exactly.

The main thing to confirm is that the shared functions fold only 'a' to 'z' and 'A' to 'Z'. Then non-ASCII bytes in column names still compare byte for byte, and a null column name still becomes an empty string. The same holds for the other call sites, such as the content-type check that used `std::tolower` and `EmailKey`. Tests should cover:
- `Find` and `ColumnIndex` with mixed-case names;
- names with non-ASCII bytes, which must not be folded;
- two columns that differ only in case, which must be reported as not distinct;
- the "Field not found" exception text, which must not change.